The number boxes in a controller row are small, and their text doesn't fit. The font follows the box's height alone, so a three-digit value such as 127 in a narrow cell shows as "..." or spills over the pill-shaped outline. The outline is also drawn one pixel in from the edge, so it wastes room. What's wanted is that every value a box's range can hold is shown whole and inside its outline at the largest readable size. The outline should sit on the box's outermost pixels.

Today resized sets the font to height - 2 and nothing else. The width is ignored, and so are the range and the digits the range can produce. paintOverChildren draws the rounded rectangle at 1,1 with size w - 2 by h - 2, with a one-pixel line on whole coordinates. That line blurs across two pixels and leaves an unused ring. The border size is already 1, so the label lets the text use everything inside the outline. What it lacks is a font chosen so the text needs no more than that. I'll move the outline onto the pixel centres of the outermost ring (bounds reduced by 0.5) with a corner radius of half the smaller side. Then I'll choose the font height to fit.

The fit depends on the range as well as the size. That means setRange must refit too, not only resized. Measuring the current text isn't enough, because the font would jump while dragging. Instead I'll gather the texts that bound every value: the range's two ends, and, when the ends and the step are whole numbers, a run of the font's widest digit as long as the longer end, with a minus sign when the range goes below 0. Then I'll search down from height - 2 in quarter steps. At each height, every text's glyph shape, centred the way the label draws it, must lie inside that pill with half a pixel to spare. If none fits, the height is 1. Non-finite or very large values shouldn't take the whole-number path.

Rows are probably rebuilt on every list update, so this search would be repeated often. I'll keep the result for each width, height and text set in a static cache and clear it once it grows past a few hundred entries. A test should pin down getWidestTexts for a signed and an unsigned whole range, and a fractional step. It should also check that fitFontHeight never goes above height - 2, returns 1 for a degenerate box, and gives a smaller height for a narrower box.